When the instrument announces a protocol's length as "N" followed by five places, it may print the number with blanks before or after the digits, for example "   12", "12   " or " 12  ". Such a length should be taken as the number it shows, so the protocol is requested and saved normally. A blank inside the digits, as in "1 2  ", is still a disturbed reply. It must be refused with the usual status message asking for another reading.

The test already covers a length that is no number. For "N12a45", the status line reads "Прибор прислал вместо длины протокола \"12a45\". Повторите чтение.", no error box appears, and the next reading can start. What it does not cover is a real number padded with blanks to fill its five places. The length check probably accepts only digits in all five places, so a padded length would land on that refusal and the protocol could not be read. That needs a look in the reader code.

I want to strip blanks only at both ends and then require every remaining character to be a digit. Removing every blank would be wrong, because it would turn "1 2  " into 12 and accept a disturbed reply as a valid length. A lenient number conversion is also risky, since it may accept signs or other whitespace that this protocol never sends. The refusal message should still quote the five places exactly as received, blanks included. Five blanks leave nothing after trimming, so that case should probably be refused as well.

In the test, I loop over "N   12", "N12   " and "N 12  ". For each, the click must write "g" and the padded reply must bring the request "d". Then "d0123456789z" must leave exactly "0123456789" in the work file, which I remove before the next pass. After the existing "12a45" case, I add "N1 2  " and expect the status message quoting "1 2  ".